Several test files each carry their own small helper for making deterministic byte buffers. Each copy uses a slightly different formula and a slightly different signature: some take a seed and some do not, and one names its element type differently. The duplication makes the tests harder to read and easy to let drift further apart. The wanted outcome is one shared test helper for patterned bytes that every one of these tests uses. Test behaviour should stay intact.

In this copy-to-PC test file, a local Pattern(n, seed) fills a vector with ((i * 7 + seed) ^ (i >> 8)). It builds kReportData, kDeepData, kPackedData and kPackedRsrc, plus the resource fork for "Read me.txt". Other tests repeat the idea with different formulas. The dump view test has a one-argument version. The copy-to-Mac test uses i * 13 + seed + i / 251. The CLI limits test uses i * 7 + 1. The node test has a 512-byte Block(seed). These are five near-identical helpers with no shared source.

I want a single PatternBytes in a shared support header, callable with or without a seed, and I will delete the local copies. This file then includes that header and calls PatternBytes with the same sizes and seeds. The exact byte values will change, because the shared formula will not match every old one. That is only acceptable where tests compare copies against the same generated data, never against hard-coded bytes.

Here the constants are written into the volume through hcopy and then compared against themselves after copying. The new values should not matter, but I still need to look for any assertion that hard-codes a byte or a checksum.

The dump view test checks rendered lines, but it compares them against PatternBytes output too. The one exception is its DumpLine check, which uses literal bytes that do not come from the pattern.

Finally, the shared helper should make distinct seeds produce distinct data, so the data and resource forks in these tests stay different. A real regression then still shows up as a mismatch.